The main window has no way to choose how often monitoring polls. Users need a labelled "间隔" (interval) drop-down beside the notify checkbox, filled with the fixed set of interval choices. Picking an entry should be reported to the application the same way a province pick is. It should behave the same in the Win32, Qt and fake windows. To make room, the notify checkbox should be narrower. The tests should fix where the new controls sit and check that a user's pick shows and reaches the app.

The Win32 window test already lists several controls' expected rectangles and checks each one. I'm adding three entries to that list: NotifyBox at 250,4 sized 52 by 24, IntervalLabel at 304,0 sized 28 by 24, and IntervalBox at 334,4 sized 58 by 20. The window code now creates the checkbox 52 wide instead of 60, so these numbers have to match that. The Qt test gets the same rectangles, and there the label text and the six items taken from kIntervalTable are checked as well.

The shared window contract drivers need two new abilities. The first is letting a test pass WindowEvents into open(). Today Win32WindowDriver always builds the window with an empty Win32MainWindow::Events{}, so no test can see intervalSelected or provinceSelected fire. I'm giving open() a defaulted WindowEvents parameter and moving it into the constructor. That keeps existing callers working.

The second is a pick(list, index) action, done the way each backend's user would do it. On Win32 it is test::pick on the combo handle. That helper probably triggers a real user selection so CBN_SELCHANGE fires, since a program's CB_SETCURSEL does not. On Qt it is keyboard Home and then Down. The fake driver calls the event directly.

shown() also has to read IntervalBox from its current selection, like ProvinceBox, instead of from window text. If nothing is selected, CB_GETCURSEL returns CB_ERR and the result is empty text. The contract tests then check that a pick is both shown and reported. They run the pick on the driver thread and the event on the window thread.